Some pictures need only part of an emoji, but drawing an emoji always uses the whole glyph. The green tint also doesn't give the leprechaun look we want: a green felt top hat with a gold band. Callers need a way to draw just a region of a glyph, and a tint that turns a black top hat into a leprechaun's.

Today drawEmoji takes a box, angle, Tint and mirror flag, and always fits the whole cached glyph into the box. I'm adding a trailing crop rectangle given in fractions of the glyph's width and height. It defaults to QRectF(0, 0, 1, 1), so existing callers don't change. Fractions are better than pixel coordinates because the trimmed glyph's size depends on the font. In the implementation I'll copy the sub-image only when the crop differs from the unit rect. The fit-and-centre scaling then works on the cropped image, so the aspect ratio is still kept.

The old Green tint simply pushed saturated pixels toward hue 120. That can't recolour a black hat, because a black hat has low saturation. So I'm renaming it GreenHat and giving it two branches. Pixels with low saturation turn green, and a lightness floor keeps the felt from staying black. Saturated pixels shift toward gold. Every Tint::Green caller still needs a look, since the rename breaks them. A test should check that a default crop gives the same output as before, and that a half-width crop fills the box with the left part of the glyph.